Writing a table context for a large folder keeps the entire table heap in memory until the end, plus a separate vector of row ids and positions for the row index. Memory should stay bounded for big folders. Heap blocks should go out to the file as soon as they are final, and the output should stay byte-for-byte the same.

Today build_table_context returns every heap block as a vector, and WriteTcNode hands that vector to NodeBuilder::WriteHeap. So every block of the heap sits in memory at once. On top of that, build_row collects an order vector of (row_id, position) pairs, which is sorted and copied into a ByteWriter before bth.Fill. That means the index exists in memory twice. I'll add an overload that takes a HeapBlockSink. After the BTH header, TCINFO and reserved records are allocated, the heap streams its completed blocks, which can arrive in any order. Each row then writes its index record straight into bth.Record(i), and FillInPlace sorts them where they are. The record region becomes the only copy at 8 bytes a row.

The old vector-returning form should stay and share one internal builder. On the writer side, NodeBuilder gets an IndexedTreeWriter so the blocks can arrive out of order, with FinishHeap writing the tree. WriteTcNode then takes row_count and row_at. Tests should check that the streamed output matches the vector path byte for byte, including when there are zero rows and when the rows are in data blocks rather than the heap.